In memory mode, the phrase search's posting lists are rebuilt from the text image every time the store loads, which costs about two passes over the image. When the store already ships slowo.idx with trustworthy checksums, it should use those lists and rebuild only when they cannot be trusted.

Right now memory mode builds the posting lists once, at construction, by walking the image it holds. They agree with the image by construction, but the work is repeated on every load even though slowo.idx already holds the same lists for disk mode. Disk mode maps slowo.idx and tekst.img and reads only what a search touches. The header comment also says that document runs disagreeing with plik.ref leave Gotowe() false. That no longer matches where the checking happens: the store checks its tables at load, and this class only declines when the file sizes no longer match those tables.

So I want memory mode to map slowo.idx whenever slowo.spr, the optional checksum file from SumyList.h, vouches for it. Each list is checked against its checksum the first time a search reads it. Checking everything up front would cost about what rebuilding costs, which is why the check is lazy. If there is no sound slowo.spr, or a list fails its check, memory mode falls back to building from the image. The store's file-table comment and the comment in TcZapytanie::SzukanieFrazy need the same wording.

Tests should cover four cases: a valid slowo.spr uses the mapped lists; a single corrupted list triggers the rebuild and still gives correct results; a missing slowo.spr rebuilds from the image; and files whose sizes do not match the tables leave Gotowe() false, so the plain search runs.